Failures from running system commands are returned as bare strings. Elsewhere in the project, fallible operations are moving to one shared error type. The command interface should report its failures the same way, so that callers, other platforms and test doubles can handle errors uniformly instead of passing loose text around.

Today `CommandesSysteme::executer` and the default `taskkill` return `std::expected<SortieCommande, std::string>`, where the string is the system's text when a command cannot be started. Other parts of the project, such as the bus connection, the mDNS daemon and the GTK host, are switching to `Erreur` from core/erreur.hpp, with `Resultat` for void results. Left alone, this interface would be the odd one out, and callers would keep converting between strings and `Erreur`. So I change both virtual signatures here and include the header, rather than wrapping a string at each call site.

Because these are pure or overridable virtuals, every override has to follow in lockstep. That covers the /proc-based `CommandesProc` (executer, taskkill, and its helpers tasklist and taskkill_commande) and the fakes in the tests: `CommandesFactices`, `CommandesScriptees` and the local struct in UnDetenteurInvisibleSansTasklist. A missed override has the same parameters but a conflicting return type, and fails to compile even without `override`. Existing `std::unexpected("...")` returns of literals probably need `Erreur` to be constructible from text, and I should check that. Tests should still see the same error text and outputs.